Today quorcli has no --help and no --version. Asking for either starts the full-screen console like any other run. The program also takes over the terminal before checking whether the terminal can show the screen at all, which matters when input or output is redirected or TERM is unknown. When the configuration cannot be written, it reports that on exit. It says nothing about a configuration it could not read.

Wanted: --help prints a usage summary and exits, and --version prints the version and exits. An unusable terminal gets a clear refusal on stderr and exit status 1. A configuration that fails to load is reported after the console closes, just as a failed write already is.

Right now main bumps count, installs the signal handlers, works out modulePath and opens the application. It never looks for informational arguments, so the only way to learn the options is to read the source. Curses and the console take the terminal right after startup. The one message printed after terminalShutdown is about app.saveError, and it is printed as "cannot write %s".

The two informational options come first, before signals, locale or configuration. A plain string comparison over argv is enough, and either option answers alone no matter where it appears. The usage text has to name where the servers and proxies are kept. For that I call getModulePath on argv[0], free its result, and fall back to "./" when it returns nothing or an empty string. I do not reuse the global modulePath, because it has not been set yet at that point. After the options I call setlocale(LC_CTYPE, ""). The display choice between Unicode and the terminal's line set depends on whether the locale is UTF-8, and the curses side probably reads that when it starts up.

Next I ask terminalRefusal for a reason the terminal cannot carry the program: stdin or stdout is not a terminal, or TERM is unknown or cannot address the cursor. I do this here, before the configuration is touched or curses starts, so the message lands on a normal stderr and nothing is changed on disk. I considered letting terminalStartup fail on its own. That would happen after the configuration is loaded, and curses might leave the terminal in a bad state.

The application now keeps one configError that covers both failures: a read that failed, in which case the file is left alone, and a write that failed. I print it whole after terminalShutdown, still setting result to 1. The app's member has to change from saveError to configError, with its full message, and that still needs checking in the application code. Tests should cover several things: --help and --version return before any side effect, the usage text falls back to "./" when there is no directory, and the refusal path returns 1 without reading the configuration. Most of that is easier to check by running the binary than with unit tests.